When another station has the month's settlement record open in an uncommitted write, the TF_LX56 window must not lose the user's work or close as if everything were fine. "Salvar" and "Recalc." should say plainly that the month was not saved and leave the window open. The first attempt to close should warn that the month was not saved and that closing again leaves without saving, and the window should stay open. The other station's text must survive untouched. Once that station commits, closing the window should save the tabs normally and leave.

The save path is changing underneath the window. ParamWrite now asks whether the key exists inside the same transaction that writes it, rather than in a separate select on T_CONY. A record another station holds makes that transaction fail after the lock timeout and roll back, so ParamWrite returns false. The settlement-level test already pins that SaveMonth and RecalculateAndSave report the failure within a few seconds and do not overwrite the station's text. What is still unpinned is how the TF_LX56 window reacts when that failure reaches it through its buttons and its close. That needs a look, and a test that drives the real widgets.

I'm adding the test next to failedRecalcNotSaved and reusing its tools: Child to find buttons, test::CloseNextModal to capture the dialog text, and StoredRecord to read back the stored record. The setup first leaves E_DATAI with 01/01/26 so the month is recalculated and PAR_LF_2601 exists. Then it sets the lock timeout to one second, opens a second data::Connection with the fixture's options, and runs an uncommitted UPDATE of PAR_LF_2601 through a data::Transaction. That transaction needs the transaction header in this file. The short timeout keeps each blocked save quick. I restore the old timeout before committing, so later tests are not affected.

For both BU_SALVAR and BU_RECALC, the test asserts that the modal text begins with "O mês não foi gravado" and that the window is still visible. The failure message includes the button name, so it is clear which one broke. Closing the window must show a message containing "feche-a de novo para sair sem gravar" and leave the window visible. This is the one-time guard against a silent exit that drops the edits.

After the holding transaction commits, field 10 of the record must read "OUTRA ESTACAO", which proves nothing of ours slipped through while the record was held. A second close, with the record now free, must actually save and hide the window, and the stored record must then contain "180,00". I'm not testing a second close while the record is still held. This test only covers recovery after the other station lets go.